The uninstall code walks recorded registry values the same way in two places, the recorded registry entries and the recorded shortcuts, each with its own copy of the fixed-buffer enumeration. I want one shared way to read a value by index, with unchanged behaviour.

Today RemoveRecordedRegistryEntries declares name and data arrays sized from kRecordNameBuffer and kRecordDataBuffer plus one, and calls RegEnumValueA. It stops the walk on any failure, including a value too large for its buffer. It then terminates the data at dataLength and copies both arrays into strings. RemoveRecordedShortcuts repeats this nearly line for line. I am moving that body into a helper in the registry module that takes the key, the index, both buffer sizes and two output strings, and returns false where the loop used to break. Each caller's loop condition becomes that call. I am keeping the buffer sizes as arguments so each caller still decides its own limits.

The behaviour has to stay the same in four ways. The data buffer keeps its extra byte for the terminator. The data is still cut at its first zero byte. The name is taken by its returned length, which matches the old C-string copy. An oversized name or data still ends the walk at that index rather than skipping it. The keyPath and names strings now live outside the loop and are overwritten on each successful read. IsRefusedKeyPath and the "*" tree deletion are not touched. A test should pin down three things. A value that is too long stops the enumeration. Embedded zeros truncate the data. A "*" entry still deletes its whole key tree.